Tidy the getopt error reporting in `note`: the option spec for `optopt` is looked up separately in each error branch, up to twice per branch. Look it up once and reuse it, with the same error messages as before, so the branches are easier to read and change.

Right now `note` calls `spec_for(optopt)` inside the conditions and bodies of the ':' branch and of the '?' branch that reports an ignored explicit argument, so the same lookup runs twice in one branch and is spelled out four times. I'll compute it once at the top as a const pointer and use it in both conditions and in the `long_name` calls. The behaviour shouldn't change, because `optopt` isn't modified between the top of the function and those uses. The one difference is that the lookup now also runs for code 1 and for the `optopt == 0` case. I need to check that `spec_for` has no side effects and can take a zero or unknown value, which it probably does since it already returns nullptr for options it doesn't know.

I'm keeping the branches and their order as they are rather than turning them into a switch, because the '?' cases depend on `optopt` as well as the code. Tests should check that the messages are unchanged: "expected one argument" for a missing argument, "ignored explicit argument" with the text after '=', and that short options with no spec still land in `unrecognized`.